The family member form is slow to fill and gives little help when something is wrong. Date of birth can only be picked from a calendar button, so a known birth date cannot simply be typed. A new member's code starts blank, and the user has to work out which code is free. When a code is missing, taken or badly formed, only a snack message appears and nothing points at the field at fault. The members table also cuts off long phone numbers and dates. The form should accept typed dates in the organisation's format, suggest the next free code, accept only digits for the code, and mark the field that has the problem. Dates of birth kept by an import in some other form must survive an edit that leaves them untouched. Deleting a member should be confirmed as a destructive action.

Today MemberForm builds its date of birth from a QPushButton that shows the formatted date or "Pick a date", plus a Clear button. A coroutine, pickDate, opens DatePicker between 1900-01-01 and today, guarded by m_picking and a QPointer, and stores the result as yyyy-MM-dd in a public dateOfBirth member. So the only way to enter a date is the calendar, which is awkward for birth dates decades back. The home entry form and the transaction edit dialog are moving to a shared DateField widget. It parses typed text in the organisation's format and still offers the picker, so this form should use it too rather than keep its own button-and-coroutine copy.

With DateField, most of the private plumbing goes away: showDate, pickDate, m_picking and the stored GlobalSettings copy. The field is optional and limited to 1900-01-01 through today, with a std::max so the range never inverts if the clock is odd. The tricky part is legacy data. An imported date of birth might not be ISO, and I must not rewrite or reject it just because the user opened the form. So I remember the stored value and the text first shown. If the text is unchanged on submit, dateOfBirth() returns the stored value and dobProblem() reports nothing. Only an edited field is parsed, through isoText() and problem("Date of Birth"). A cleared field gives isoText() empty, which becomes nullopt. The transaction edit dialog takes the same stored-versus-shown approach, which keeps the two consistent.

For the code I add a suggested value. nextFreeCode takes the highest code among codesOfOthers and this donor's current m_members, adds one, and caps it at FieldLimits::kMaxCode. Capping means that once codes are exhausted the suggestion can collide, but the existing duplicate check still catches that. An existing member keeps its own code. I select the text so typing replaces the suggestion, add form_checks::digitsOnly with a "Digits only" placeholder, and relabel the field "Member Code (digits)".

In submit, each failure already calls say(). I add field_marks::mark on the offending widget. For the required check that is the name field if the name is empty, otherwise the code field. A bad date marks the date field, and a duplicate marks the code field. The date check comes after the required check and before the uniqueness check, so the simpler fault is reported first.

Two small extras. flexShares widens to 2, 4, 3, 3, 4, 2 so a phone number with country code and a date in any offered format fit. The delete confirmation sets destructive = true alongside the red confirm colour. The registers_table include may now be unused here. I'll leave it unless nothing else in the file still calls calendarIcon or friends, which needs a look.

The existing tests need updating. They should press F4 on memberDobField to drive the picker, read the field's text ("30 Jun 1984" in the dd MMM yyyy setting), and clear it through the edit. New tests should pin down several things: a typed date is stored as ISO; a non-ISO imported date survives an untouched edit; an invalid typed date blocks the submit and marks the field; a new form starts with the next free code; and the duplicate and required errors mark the right field.